The player's decoding worker can only deliver its results to a Qt object through the Qt event loop, so the playback engine cannot be driven without the widget on screen. Tests of play states, positions, frame-exact seeking, unloading and reference movies have to run the full control. That makes them slower and harder to control. I want the engine to hand its pictures, end and failure notices to whatever the owner supplies, so a test can run those answers on its own thread as they arrive. The on-screen control should keep behaving as before.

Today CPlayerWorker stores a QObject* receiver_. PostPicture, PostEnded and PostFailed each copy their callback out of callbacks_, return if it is empty, and otherwise queue a lambda onto receiver_ with QMetaObject::invokeMethod and Qt::QueuedConnection. The worker thread therefore depends on a live QObject with a running event loop. A core-only test would need a Qt application pumping events just to see a picture or an ended notice.

I'll change the constructor to take a posting function instead of the receiver and store it in poster_. Each Post* method keeps the same shape: copy the callback, skip if it is empty, hand a capturing lambda to poster_. The Qt path moves to the owner, which probably wraps invokeMethod on its own object, so the control behaves as it does now. A test can pass a function that pushes into a locked queue and drains it while it waits. I prefer this to keeping the QObject and pumping events in tests, because that would not exercise the core without the widget.

poster_ is called from the worker thread, so every poster has to be safe to call from there. The test queue locks a mutex and signals a condition variable. The lambdas capture copies of the callbacks, the serial and the QImage (which is implicitly shared), so nothing refers back to the worker once a task is queued. An empty poster would fail when called, so every owner must supply one; I need to check the construction sites.

I'm also dropping the frameStart argument from the picture callback. All three PostPicture calls look it up through decoder_->Frame(...).startTicks. That lookup reaches into the decoder's frame table from the worker thread just to forward a number. The receiver probably gets the position another way, perhaps from the shared PlaybackClock, so every picture callback and its consumers must change to the shorter signature. ShowFrame posts shownPicture_ again even when the frame did not change, so the same image can arrive repeatedly. The picture view should skip a repaint when the cache key matches, and the seek bar should skip one when duration or value is unchanged.

Tests should drive the core directly and run posted tasks until a condition holds, with a timeout. They should pin down that a seek delivers a picture flagged as a seek under the request's serial. Playback should deliver pictures not flagged as seeks, and end-of-movie and failure notices should carry the right serial. Nothing should arrive on the owner's side except through the poster. The same tests should also run against the widget, so both paths stay equivalent.